When an export references an audio file that doesn't exist, the error report says "Disk may be full". That misleads users about the cause. A missing or unreadable sound file should be reported as such, with the same wording style used for missing image files.

The export test builds an archive that points at a nonexistent missing.ogg. Today the error line for that entry reads "Disk may be full", followed by the name and full path. The same run already reports a missing picture as "File does not exist or is not an image file". So the failure to open or read a source audio file is probably landing in a generic write or copy failure branch. That branch gets described as a disk space problem. The fix belongs where the exporter classifies the failure. A read or open error on the source file should map to its own message, "File does not exist or cannot be read", and a real write failure should keep the disk message. I'd rather add that distinct case than reword the disk message, because true out-of-space errors still need accurate text.

The test should pin the new message text with the missing.ogg name and path. It should also check that the run still reports "built with errors" and status 1, so the error stays counted as a failure and isn't dropped.